The screenshot pass of the program draws the main window with a failed job, but the pictures leave out several things users now see. A failed job's result gives only the bare connection error, with no hint of what to check. There is no job that is waiting to retry, no picture of a job's full log, and no picture of what "Test connection" reports for a working server. The documentation shots should show these cases with believable text, so that readers know what each one looks like before they run into it.

Right now saveScreenshots fills the jobs list with a few rows, among them a failed "Winter" job whose error is only "Unable to create IP socket (… Connection refused)". Then it grabs the main window, walks the settings tabs and shows the colour picker. The failed row carries no log. No row is retrying, and neither the log dialog nor a server-test message box is ever opened, so none of them turns up in the saved pictures.

I'll make the failed job's error read the way the program now explains a refused connection: the raw error, then which host and port refused, and a pointer to the server name and /port=. I also give it a believable log. The log holds the command line, built from the data path and ending in the .nzb and /json, then the folder line, the error, a "retrying in 5 s" note, the error again, the give-up line and the status-255 summary. The log is long, and the log window now wraps lines to the widget width instead of not wrapping, so the picture shows the whole text. Next I add a "Spring" row in Posting state whose waiting text says it is retrying in 52 s because of a timeout. That row shows the retry state in the list. With one more row, the jobs list's minimum height grows from 7 to 9 font lines elsewhere, so the rows should all fit.

For the log picture I select top-level item 3, which is the failed job if rows keep the order they are added in. It's worth confirming that the rows before it are the ones I count on. Then I click showLog. The dialog is created inside the window, so I find it by looking for a visible QDialog child whose title begins with "Log of", then grab it and hide it. I do it this way to stay off private members such as logWindow_. For "Test connection" I build a QMessageBox myself with the text a working TLS server would give, because running the real test needs a live server. This needs the QMessageBox, QPushButton and QTreeWidget includes.

A check on this should make sure the run writes "job-log" and "server-test" next to "main-window". It should also confirm that the log dialog is really found. If the title prefix or the row index is wrong, the loop finds nothing to save and no image is written, and nothing warns about it.